When a texture's contents are rebuilt in place, such as a deferred image decoded again or a device texture restored after a device change, drawing it still shows the old texels. The sampler sees the same texture object and skips rebinding. Redrawing should show the new contents.

Today a sampler variable holds a Texture pointer and, probably, skips the device bind when asked to set the same pointer it already holds. When TextureDX9::ReleaseTexture drops its device texture and surface, it only calls NoteDeviceChange. The sampler still believes it holds that texture. After CreateFromImage builds a new device texture behind the same object, setting the sampler is treated as a no-op, and the stale device texture stays bound. A texture created at the address of a destroyed one hits the same problem through UnregisterTexture.

I don't want to drop the same-value check, because that gives up the saving for every draw. Instead, when a texture loses its device texture, or is unregistered, I have Render walk every shader's variables and tell each sampler holding that texture to clear its value. That way the next set binds again. A no-op default on the base variable keeps non-sampler variables untouched. The test draws a red solid image, recreates its texture from a green one, and expects the same rectangle to be green.